Renaming a project, and deleting one or several projects, act on the database rows and on the files in the same synchronous step, on the event loop. A slow disk freezes the window during that step. A cut in the middle can also leave rows and files that disagree: a renamed row pointing at a file that never moved, or a deleted row whose folder is still there. I want rename and delete to keep the window drawing through disk work. The rows and files should always agree, and each operation should report done only once its files are actually in place.

Today `FileLogic::rename` copies the project and calls `DatabaseUtil::renameFileName` on the copy, which edits it in place and returns a bool. It then replaces the row in the model, logs, shows a toast, and returns `QtFuture::makeReadyFuture(ok)`. `deleteProject` and `batchDelete` call `DatabaseUtil::deleteProject` for each id inside try/catch and log any exception; `batchDelete` returns whatever `initProjects()` gives, and `deleteProject` returns it chained with a report log. All of this runs synchronously, so any flush the database layer does for these edits happens on the event loop. Nothing orders the row commit against the file move.

The database layer is becoming a commit-then-change-files design. An edit that moves or removes files first commits its rows with a record of those changes. It then flushes the commit off the event loop, and only after that touches the files. A cut at any point is settled at the next start. Under that design, `renameFileName` takes the original project and returns a future of an optional renamed `ProjectInfo`. `deleteProject` deletes the rows at once and returns a `QFuture<bool>` for the folder. That second point is my reading of how the future will be used; I should confirm the exact return types in the header. This file has to follow that shape instead of pretending the work is done when the call returns.

For rename I chain on the returned future with `QtFuture::Launch::Sync`, so the continuation runs on the thread that finishes it. The header says that is the event loop. I don't use `this` as the context. That would cancel the continuation if the `FileLogic` were gone, and the user would lose the toast and the report log for a rename that did happen. Instead I capture a `QPointer` and only touch `state_.model()` if it is still alive. I capture `fileId` and `name` by value, since `project` is a reference. If the program ends before the future finishes, the future is cancelled and nothing is told. I'll say so in a comment. Blocking with `waitForFinished` would reintroduce the freeze, so that is out.

For delete I factor the try/catch into a small helper in an anonymous namespace. It returns the folder future, or nothing when the row deletion threw. `deleteProject` still deselects and refreshes the list right away, so the UI updates as soon as the rows are gone. The returned future, though, is `whenAll` of the list refresh and the folder future, reduced to void. When the rows could not be deleted, it returns just the refresh, as before. `batchDelete` collects one folder future per successful id. It keeps adding `fileId` only on success, so the `FD2506005002` report counts what it did before. It waits on the refresh together with `whenAll` of every folder. An empty list returns the refresh alone, so it never waits on an empty `whenAll`.

The bool from the folder futures is dropped. A folder that could not be removed does not fail the operation. That looks right if the pending change stays recorded and is retried at start, but I need to check that this is what the database layer does. Callers of `rename` and of the delete methods may have relied on the future being ready at once. They probably need a look, especially anything that reads the model straight after calling `rename`.

Tests should pin down several things. `rename`'s future becomes true only after the file has its new name, and the model holds the renamed project then. A failed rename shows the failure toast and yields false. Destroying the `FileLogic` mid-rename does not crash and still shows the toast. The `deleteProject` future does not finish before its folder is gone, even though the list has already refreshed. A throwing row deletion still returns just the refresh. `batchDelete` waits for every folder and reports only the ids whose rows went.